The code-signing component carries its own set of OpenSSL ownership wrappers and its own streaming SHA-256 code. The crypto component already has equivalents, but they are kept private. So the project has two parallel vocabularies for the same OpenSSL objects and two copies of the digest loop, and they can drift apart. I want the signing code to share the crypto component's wrappers and incremental SHA-256 hashing, with a single home for them. Signing, verification, team-identifier extraction and file hashing must behave and report errors exactly as they do today.

In this file the signing identity, the CMS signer and the verifier hold every OpenSSL object through wrappers from a codesign-local handles header. The names are `openssl::Certificate`, `Certificates`, `PrivateKey`, `Bio`, `Cms`, `Store` and `StoreContext`. Next door, the crypto module has its own `detail::MdCtxPtr` and a file-private `Sha256Context`. The codesign side never uses that context. `SignedFileReader::sha256` and `copyCode` in the signer each repeat the `EVP_DigestInit_ex`/`Update`/`Final_ex` sequence by hand, and `sha256Of` calls `EVP_Digest` directly, each with its own length check. The cause is plain duplication. Nothing is broken, but every wrapper and every digest loop exists twice.

My plan is to make the crypto module the single owner of the handle typedefs, under `crypto::openssl`, with `Ptr`-suffixed names that say what they wrap. I will also make its incremental hasher public so callers can stream into it. In this file I add a namespace alias, `namespace openssl = crypto::openssl;`. Every existing `openssl::` qualifier then keeps resolving, and the edit becomes a rename of type names only: `X509Ptr`, `X509StackPtr`, `PkeyPtr`, `BioPtr`, `CmsPtr`, `X509StorePtr`, `X509StoreCtxPtr`. I could keep the old codesign header as a set of forwarding aliases instead. I'd rather not, because that leaves two names for each type, which is the drift I'm trying to remove. The old header should go away.

The risk sits in ownership semantics, not in the names. `material->chain` owns certificates that are pushed and then `release()`d. `carried` comes from `CMS_get1_certs`, which hands back new references. Both rely on the stack type's deleter freeing the elements as well as the stack. I still need to confirm that the crypto header's `X509StackPtr` uses a pop-free style deleter, and not one that frees only the stack. The wrong one would leak certificates. The rest is unchanged here. That covers `parseSignedData`'s borrowed `signer` pointer, `CMS_sign` with `CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP`, verification with `CMS_NO_SIGNER_CERT_VERIFY` followed by the store check against the anchors, and the early `errSecCSSignatureNotVerifiable` for empty input.

For the hashing callers, the shared hasher reports failure by throwing `CryptoException`. So the reader wraps its loops in try/catch and maps the exception to `errSecCSInternalError`, just as the old return-code checks did. In `copyCode` the catch maps it to `CodeSignerError` with "can't hash the code". The `failFile` and `writeAll` paths sit inside that try, so it has to catch only `CryptoException`, leaving their errors to pass through unchanged. The hasher skips `EVP_DigestUpdate` for empty spans, which matters for zero-length code regions. A zero `length` already skips the loop and yields the empty-input digest.

Several other things have to change too. The crypto header must pull in the CMS, PEM and X509 declarations the new typedefs need. Any build listing of the codesign handles header has to be updated, and any other includer of that header will need the same alias or rename. `<openssl/evp.h>` can drop out of the codesign sources that no longer call EVP directly.

Tests should pin a few behaviours. A sign-then-verify round trip must succeed against the anchors file, and `teamIdentifier` must still extract the team. Loading a certificate PEM with several certificates must put the extras into the chain. Verifying with a tampered directory must still yield `errSecCSSignatureFailed`. Both the streamed hash from the reader and `sha256Of` should match a known SHA-256 vector, including the empty input. That last check proves the exception-based path still produces byte-identical digests.